A certificate record is meant to describe a certificate the same way whichever provider holds it. Today it also carries an optional keychain identity that is empty for card certificates. Because of that, every caller of `record()`, the fuzz check among them, has to pass an identity or `std::nullopt`. Store signing also reaches its key through the record. The record should become a plain description with no identity. The store should keep track of which key belongs to which certificate.

Right now `CertificateRecord` holds an `std::optional<platform::KeychainIdentity>`, and `record()` takes that identity as its second argument. The fuzz target's `expectDescription` calls `record(certificate, std::nullopt, …)` at the edges of the validity window. It also checks `!described->identity.has_value()`. The sign action checks `record->identity` to choose store signing over the card. So one field does double duty: it is part of the certificate's description and it is also a handle for signing. The record header also has to include the keychain header for that.

I'm removing the field and the parameter, so `record()` takes only the certificate and `now`. The keychain provider will return the record and the identity together, and `signAnswer` will sign through the provider. I could keep the optional field and simply stop reading it. That would leave every call site passing `std::nullopt` and would keep the two concerns tied together, so I'm taking it out. The textual helpers are being split out of `CertificateText.hpp` into headers for dates, names, fingerprints, serial numbers and JSON. The fuzz file therefore needs `CertificateJSON.hpp` and `SerialNumber.hpp` in place of the old header. Other users, including the tests and the list and sign actions, need their includes and call sites updated the same way.

In the fuzz check, the identity assertion goes away because the field no longer exists. Everything else should still be pinned down. A missing or inverted validity range gives no record. One tick outside either end gives no record. Both endpoints are accepted because the window is inclusive. The DER round-trips, the dates keep their shape and stay ordered, and the listing entry still matches.